The report window fills every page's list by building one widget item per row. When a job delivers a batch, the form scans each item for the "decrease" flag and gives it an arrow icon. Printing "Показания" briefly adds an extra "не все" column to the visible list and then removes it. This is heavy for big reports, and printing changes the widget the user is looking at.

The pages should use the lighter row-based list the project now provides. Everything else should stay as it is: sorting by header click, single or multiple selection, context menus, the down-arrow mark on decreased rows in "Данные", the "не все" column in print and export, and the Delete action following the selection.

Today `newList` creates a `ReportList`, which is a `QTreeWidget`. It sets selection mode and behaviour, no edit triggers, no root decoration and uniform row heights, then adds the actions context menu. Rows arrive through `takeRows` as a list of `QTreeWidgetItem`. For each item whose `RowDecreaseRole` data is true, it sets a static `SP_ArrowDown` icon, then calls `addTopLevelItems`. If no list is attached, it deletes the items. The rest of the window relies on widget API: `itemSelectionChanged`, `selectedItems`, `topLevelItemCount` and `topLevelItem`. `PrintPage` for "Показания" temporarily grows the column count of the live list.

The problem comes from the item-per-row model. Every row is a full widget item, the mark is decided row by row on the GUI thread, and printing must alter the real list to get the extra column. I want the pages on `RowList`, which takes whole parts of rows (`ListRows`) and keeps the mark as data, so the icon is a property of the list and not of each row.

I could keep `ReportList` and only hoist the icon lookup, but the items would still be built one by one. So I switch all member pointers, `GetListView` and `startJob` to `RowList`, and `takeRows` to `ListRows`. `takeRows` then just moves the part into the list when `m_jobList` is set; otherwise the part is simply not used. The mark icon is set once in `newList` through `rows().setMarkIcon`, taken from the list's own style. Sorting setup now sits in a shared `SortedColumns` helper that already handles root decoration, uniform row heights and clickable headers. That makes those calls in `newList` redundant. I also drop the select-rows and no-edit calls, on the assumption that `RowList` already behaves that way. I still need to check that, so "Данные" does not become editable or select single cells.

For print and export, I add a `PageCells` step that wraps the list in `ListCells`. For `PageMetering` only, it adds a cell at index `columnCount()` captioned "не все". `PageGrid` builds its grid from that, and `PrintPage` calls `PrintCells` with the page caption and about text. The live list is never modified, and print and export now share one description of the extra column.

The remaining call sites follow the new names. `ListReceive` and `ListData` connect to `rowsSelected` instead of `itemSelectionChanged`. The Delete enable check uses `SelectedRows().empty()`, both on selection and in `jobFinished`, and still depends on whether a job is running. The two settings actions test `rowCount() > 0` before re-running the report. `newList` needs `QStyle` included, and the header needs `rowlist.h`. `GetListView` returns `RowList *`, so the loop that copies menu actions into the list's context menu keeps working, as long as it still accepts a null list.

A test should check several things:
- In "Данные", rows flagged as decreased show the down arrow and other rows show nothing.
- "Показания" print and export output ends with a "не все" column, while the on-screen column count is unchanged afterwards.
- Delete is enabled only with a selection and no running job.
- Selecting in the receive list still triggers `ListReceiveSelectItem`.
- Header-click sorting still toggles direction and shows the arrow.
- A part that arrives after the job list is detached is harmless.